When a path argument is given as bytes, or as a path object, whose bytes are not UTF-8, the call fails with an obscure Unicode encoding error. It does not say which path is the problem. Such a path should instead raise a ValueError that names the offending path. This matches how other bad path arguments are reported.

`path_text` accepts text, bytes or an os.PathLike object. For bytes it builds a Python str from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, probably through a filesystem decoding that keeps bytes from another encoding as lone surrogates. It then calls `text_form` to get UTF-8. `text_form` cannot encode those surrogates, so a Python UnicodeError escapes with no mention of the path. I could return the raw bytes instead. But callers want UTF-8 text, for example to build SQL. So I catch `nb::python_error` around `text_form`, check `matches(PyExc_UnicodeError)`, and re-raise anything else unchanged. The new error is a ValueError whose message includes `repr(path)`. The repr escapes surrogates, so `text_form` on it should not fail again.

The header comment for `path_text` needs to cover bytes and the ValueError. `py_text` is a one-liner, so it becomes inline in the header, with a comment that it raises UnicodeDecodeError on non-UTF-8. Tests should check three things. A bytes path like b'\xff' raises ValueError containing its repr. A UTF-8 bytes path converts as before. Non-Unicode errors still pass through unchanged.